When I import the program's own ADIF backup, every QSO lands in the log in use. The log each record names is lost, and so is its stored upload state. Restoring a backup should put each QSO back into the log it came from, with its upload state kept as it was stored. Otherwise a multi-log restore collapses into a single log.

Today the bulk-load writer, AgregaQSOImportado, takes a base the caller keeps open and builds its row with filaImportada. It has no way to say which log the QSO belongs to, so the row always carries whatever filaImportada puts in the log column, which is presumably the log in use. The staging side now works out a per-row log from the backup's LOG_NAME, so the load step needs to pass that log through to this writer. I'm adding a trailing `log` parameter that defaults to an empty QString, with empty meaning the log in use. That keeps every existing caller compiling and behaving as before. Adding a separate function instead would duplicate the two-table write.

In the implementation I take the row from filaImportada and, when `log` is non-empty, overwrite the entry at ordinal 11. That ordinal needs a check against Tabla1 to confirm it is really the log-name column. The header comment should explain what empty means. Tests should cover three things: an empty `log` leaves the row as before, a named log ends up in Tabla1, and duplicate checking looks at that same log rather than the log in use.